Opening a serial port does not keep the device to itself. A second connection can open the same board while the first is using it, whether it comes from this process or another program, or reaches the board through another name such as a COMn link or the device path. When an open fails, the only result is an error string, so callers cannot tell "nothing is there" from "someone else has it" from any other failure. An open port should hold its device exclusively, and a failed open should say which of these cases happened, so runs can report it clearly.

Today SerialLine::open resolves the name with resolveSerialPortName and stops early only when that gives nothing back. It then builds a QSerialPort and runs open and all the line settings in one chain. Any failure in that chain ends in the same "Cannot open %1 (%2): %3" text with the port's errorString. No open records why it failed. Nothing stops a second SerialLine, or another process, from opening the same device, and a COMn link and the device path it points to are different names for one device.

A name-based guard cannot fix this, because the names differ while the device is the same. So I put the lock on the device itself. Right after QSerialPort opens, I call flock with LOCK_EX | LOCK_NB on its handle. Every path to the device, and every process, meets that lock, and it goes away with the descriptor when the port closes, so close() needs no change. Only EWOULDBLOCK counts as in use. Any other flock failure lets the open go on as before. I also split the single chain: the raw open comes first, then the lock, then baud rate, data bits, parity, stop bits and flow control. That way the lock is taken before the line is configured.

To classify failures I add an OpenFailure value next to lastError_, reset to None at the start of each open. An empty resolution is NoDevice. A resolved path that stat reports as ENOENT is also NoDevice, since a link in the ports folder can exist while the device behind it does not. If open fails with PermissionError even though access grants read and write, I report InUse: my understanding is that the port keeps a device it has opened to itself, so another user's open shows up as refused permission. Everything else is Other. A small local lambda sets the failure and the text, closes, fills *error and returns false, so every exit path behaves the same.

A few edge cases need care. A stat failure other than ENOENT must not be read as a missing device, so it falls through to the real open. A genuine permission problem still comes out as Other, because access fails as well. errno is read right after stat and after flock, before anything else can change it.

The header needs the enum, the openFailure() accessor and the member, plus a doc comment saying that a second open of the same device fails with InUse while the first stays open. The download run probably wants to claim the port up front and map NoDevice and InUse to their own texts. I expect that to live in a separate port-lock helper that uses the same semantics. Tests that expected the old generic missing-port text will need updating.

Tests should check that a second open of one device fails with InUse while the first is held, both through a different name and from a child process. They should check that the device opens again once the first line is closed, that a COM name whose target is missing gives NoDevice, and that a successful open leaves openFailure() at None after an earlier failure.